The play-log type and its header still carry old, unclear names: TSimResultData in Result_data.h, plus Orvel_cls.h and a Unit1 window. I want them renamed to plain names that say what they hold, so the analysis code and tests read clearly and consistently.

The per-seat record of played games is the class TSimResultData, declared in core/analysis/Result_data.h. It has a nested Entry, an EntryOf(machine) factory, AppendEntry and Length. Every consumer spells that name out: the setting tally, the player filter, the CSV writer, the play-log sink, the hall's seats and the test helpers. The name says nothing about what the class is, so I am renaming the type to PlayLog and its header to PlayLog.h. In the same sweep, Orvel_cls.h becomes Orvel.h, and the Unit1 TMainForm becomes AnalysisWindow.

The member functions, the Entry layout and every signature stay as they are. Only the names change, so behaviour should not move at all. There is one snag: the hall already has an accessor called PlayLog(seat), and a member function with that name would hide the new type inside the class. I am renaming the accessor to Log(seat), and every caller of it will need updating. In this setting-estimate test, the only changes are the include, the FillHandMadeLog parameter type and the local variable. The existing posterior expectations should still pass unchanged, and that is the check that the rename preserved behaviour.